Today the game only plays versus with both fighters on one machine. Players want to fight someone on another computer over the network. One side hosts and waits for a joiner, and the other joins by address. There should also be a menu entry and a way to adjust input delay.

Right now the fightgame class holds local match flow: drawing overlays, slow-motion pacing, and keeping replays. Nothing in it reaches another machine. The new transport interface gives me a host that takes one joiner and a joiner that connects by address, over ENet/UDP, with a default port. What the class still needs are entry points: a menu (host, join, input delay, back), a host routine taking a port, and a join routine taking "ADDRESS[:PORT]", which splitaddress can parse. I am also adding an input delay in frames, defaulting to 2 and persisted in online.cfg, plus a toggle for showing link figures on F3.

I am declaring these members on fightgame, not in a separate class, because they drive the same match loop. The bodies live in an online source file, with an offline stub for builds without networking, so the header stays the same for both builds. Edge cases to cover: a refused joiner, a host that never answers (the patience timeout), and a port that is already taken. Each should report the transport's problem() text. Tests should check address and port splitting, including a port out of range, and check that the delay setting survives a restart.